The check command only judges numbers by the classic rules. Users want a way to check against today's rules as well. In JSON output, each object should then say which rules applied. Under the current rules, a valid number should also state its kind, and a Korea number whether its check code was verified. Output from callers who choose no rules must stay exactly as it is now.

Today CheckJson, AppendCheckJson and VisitCheckFields take only the input, an optional IdReport and, for the latter two, an output string or a field sink. They write input, jurisdiction, valid, faults, the holder fields and report. Nothing in them knows about a rule set. The check command is gaining a choice between classic and current rules. I keep that choice as an optional RuleSet so the JSON names the rules only when the user gave them. I thread that optional through these three functions with a default of nullopt. That keeps every existing caller compiling and its output byte-for-byte unchanged. It is better than adding a required parameter or a second set of functions. The header needs rules/current.h for RuleSet.

In the implementation, a given rule set writes a "rules" field right after "input". Only RuleSet::Current adds the kind and check_code_verified fields, placed before "report". Tests should pin several things. With no rule set, no "rules" key appears. Classic names the rules but adds no extra fields. An empty line under a named rule set still carries the "rules" field. A Korea number under current reports check_code_verified false when it is unknown.